When I close the settings sheet with unsaved reminder changes and answer No to discard them, I can be asked the same question again for those same changes if another close is attempted. Once discarded, those changes should not prompt again, but any later add or delete should.

Today sheetdia::MayClose asks whenever reminderPage_.HasUnsavedReminders() is true. Answering IDNO just returns true and leaves nothing behind, and the list still reports Unsaved(). So if MayClose runs again before the sheet actually goes away, it brings up the reminder page and asks again about changes the user has already dropped. Remembering only a "dropped" flag would be wrong, because a reminder added or deleted after that answer would then close silently. I want to record which set of changes was dropped. ReminderList gets a changes_ counter that Add and DeleteSelected increment and Open resets. The page exposes it as ReminderChanges(), and MayClose stores that value with dropped_ when the answer is No. It then skips the question only while the count is still the same.

IDYES still goes through SaveReminders, and cancelling still keeps the sheet open. The test should pin down that a delete after an earlier state raises Changes() by one, so a fresh change makes closing ask again.